Some DFF models fail to load only because a tool wrote a wrong size word into the clump's Struct, whose length the format fixes. The games read these files, but our reader stops with "Read beyond end of file", the same message it gives for every failure, with no chunk or offset to go on. The model totals also count triangles that have a corner past the vertex count, though they are never drawn. Such files should load with a note about the damage. Every error should name its chunk and offset, and the totals should match what is drawn.

Today every failure in the clump reader ends in throwReadBeyondEnd. That covers a missing chunk in requireChunk, a read past a Struct's end in need, and a negative count in tableBytes. An empty entry, a clump whose frame list is missing and a geometry whose triangle count overflows its chunk all produce the same string. The tests pin that string in HostileCountsFailWithoutSizingATable and EntryWithoutAClumpSaysSo, so they can't tell these cases apart.

The damaged files are a narrower problem. A clump Struct is 12 bytes, but some writers store 16 777 228 or 65 548 there, which is 12 with a high bit set. A strict reader either runs past the parent or skips the frame list. My plan is to repair only Structs whose length is fixed, and only when the evidence is clear. One sign is that the stated size runs past the parent. The other is that the chunk expected next, for the clump the Frame List, starts right after the fixed fields. When either holds, the Struct ends after the fixed bytes and the clump gets a note such as "Clump Struct at 0xC: damaged size word (65548), read as 12". Anything else stays as strict as before. I don't want to ignore the size word of fixed Structs outright: a genuinely short or different layout would then be misread without any sign. The fixed length probably depends on the version, since light and camera counts only sit beside the atomic count from 0x33000. The existing short clump Struct test must keep passing untouched.

There is one edge case I have to cover. With 65 548 and a large geometry, the clump really is bigger than the stated size, so "runs past the parent" is false. Only the look-ahead for the next chunk catches it. The parameterised test therefore uses a 4000-vertex row alongside two 3-vertex rows. It overwrites bytes 16–19, after checking that they read 12, and compares the damaged read against the sound one: positions, total triangles, the caption, and exactly one note. The sound read must have no notes.

For the errors, I'll carry the owning chunk's place into every bounds check. A read that overruns a Geometry Struct is then reported against the Geometry, with its offset, like "Geometry at 0x…: triangle list runs past the chunk". Missing chunks get their own wording: "Clump at 0x0: no Frame List inside" and "Clump at 0x0: not found in the entry". A foreign chunk whose size overruns gets "chunk 0x99 at 0x24: runs past its parent". The shared chunk-finding and error helpers this relies on still need a look. The texture dictionary reader probably goes through them too, so its truncation tests will need the new messages.

The triangle totals are separate. TriangleWithACornerOutsideItsVerticesIsLeftOut already shows that bad triangles are not drawn, yet totalTriangles says 3. I'll keep the stated triangleCount on the geometry and add a per-geometry and per-clump count of bad triangles. totalTriangles then becomes the drawable count, 1 in that test with 2 bad, so every total agrees with what is drawn and exported.

Finally, the local read helper here and the readClump copy in the glTF export tests duplicate each other. Both move into a shared test support header, and every call site uses readClump. The empty-entry and 40-zero-byte cases then assert the "not found in the entry" message, and the hostile-count loop checks that the error starts with "Geometry at 0x".